Search always treats "е" as also matching "ё" and falls back to similar records when nothing is found, and users cannot turn either behaviour off. Both should be switchable from the menu, on by default, and remembered between sessions.

The Settings class already persists last base, universal mode, contrast and the zebra stripes through the store, with ParseSettingBool supplying a default when nothing is stored. It has nothing for how searches compare, so the search engine has no way to keep a user's choice about "ё" matching or similar-record fallback. I add YoSearch and SimilarSearch getters, both defaulting to true, and setters that write "1" or "0" under kYoSearchSetting and kSimilarSearchSetting. This follows the StripesOn pattern and keeps storage in one place rather than having SearchControls write raw keys itself.

SearchControls reads these values at construction when it has a store and falls back to both being on when it does not. It writes through immediately on a menu toggle and then runs the search again. The unit test should check defaults, check the stored "YoSearch"/"SimilarSearch" values of "0" after turning them off, and check that they read back as false.